When the firmware update worker waits for the pedals to reconnect after a restart, it asks the coordinator, which lives on the coordinator's thread, whether USB is connected. It gets the answer back through a blocking cross-thread call's return value. Thread-checking tools such as ThreadSanitizer flag this as a data race, because the only ordering between the write and the read is Qt's internal semaphore, and the tools cannot see it. We want the reconnect check to behave exactly as today, with the same attempts and interval, but without these race reports.

Right now `UpdateRun::waitForReconnect` loops up to `m_timing.reconnectAttempts` times. Each pass calls `QMetaObject::invokeMethod` on `m_env.coordinator` for `probeUsbConnectOnce` with `Qt::BlockingQueuedConnection` and `Q_RETURN_ARG(bool, connected)`. If the call went through and returned true, it stops. Otherwise it sleeps `reconnectIntervalMs`, clamped at zero. The logic is fine. The trouble is how the return value travels. Qt writes `connected` on the coordinator's thread and the worker reads it after the blocking call returns. The happens-before edge exists only inside Qt's semaphore, which a thread checker does not model, so the checker sees the write and the read as unordered.

I can't change how Qt passes return slots, so I want the result to cross threads in a way the checker understands, and an atomic does that. I'll add a small `ProbeRelay` QObject that I move to the coordinator's thread. Its `probe` slot calls `probeUsbConnectOnce` on the coordinator with `Qt::DirectConnection`. That call runs on the same thread, so its return slot is never shared. The slot then stores `called && result` into a `std::atomic<bool> connected`. The worker resets the atomic to false, blocks on `probe` through `Qt::BlockingQueuedConnection` with no return argument, and loads the atomic. The semantics stay the same. A failed invoke, at either hop, still counts as not connected, and the attempt count and sleep don't change.

Another option is to wrap the probe in a lambda and signal back through a QSemaphore or a promise/future the checker understands. That needs more machinery per attempt. A relay object with a real slot also keeps the name-based invoke style the rest of the file uses. Adding a `QObject` subclass with `Q_OBJECT` in a .cpp means moc has to process this file, so I'll include the generated `FirmwareUpdateManager.moc` at the end. The build setup probably already runs automoc, but that's worth checking.

Ownership and lifetime need some care. `FirmwareUpdateManagerThread` will create the relay in its constructor from `env.coordinator` and keep it in a `unique_ptr`. It passes a raw pointer into `UpdateRun`, which gets a new constructor parameter. The relay is created on the thread that builds the worker thread object, then moved to the coordinator's thread. Destroying it from the thread that owns the worker thread object is only reasonable if that is also the coordinator's thread, so I need to confirm where the worker thread object is deleted. If the coordinator is null, I skip `moveToThread`. The direct invoke on a null object then returns false and `connected` stays false, which matches the old failure path. Resetting the atomic before each attempt keeps a stale true from counting as success.

If the coordinator's thread were the worker's own thread, a blocking queued call would deadlock. That was already true before this change and doesn't get worse.

A test should run the reconnect wait with a fake coordinator that reports success on attempt N. It should check that the wait returns true after exactly N probes, and that with a coordinator that never connects it returns false after `reconnectAttempts` probes. Running the same test under ThreadSanitizer should give no race report from the reconnect path.